When a login request arrives while the window is not in front, the desktop notification shows the issuer's name raw in its body. A notification service that reads markup would take an issuer containing "<" or "&" as markup and render it wrongly. The issuer should appear exactly as written, whether or not the service reads markup.

Today loginRequest builds the body as the catalog's "auth.for" text, a space, and the issuer, and sends it straight to Notify. The notification spec lets a service read markup in the body, so an issuer such as "A&B <i>VPN</i>" can come out italicised or mangled. Always escaping would be wrong too, because a plain-text service would then show "&amp;" literally. So the first step is to ask the service with GetCapabilities and escape with toHtmlEscaped only when "body-markup" is listed. That query must stay asynchronous like Notify, so an absent or slow service still never holds up the window. If the query fails, the body goes out as plain text and the Notify call itself shows whether a service is there.

This splits the Notify-sending part into a helper, notify(issuer, markup), and body gains a markup parameter that defaults to false. The test's fake service needs a GetCapabilities slot with a settable list. A data-driven test should then pin the body for both cases: the raw issuer when "body-markup" is absent, and the escaped issuer when it is present.